When a reminder is set to use the desktop's notification service, the program now waits for that service before it continues. If the service is slow or hangs, the program's window freezes, for up to several seconds each time. Showing a desktop reminder should never block the window. If the service turns the notification down, or does not answer in time, the reminder must still appear in the program's own notification window so that it is not lost.

Today the desktop notifier's Mostrar returns a bool. TNotificaciones::Mostrar_Desktop_Alert_Thread calls Escritorio().Mostrar, and when that returns false it falls back to pIntegrada. The false comes from the D-Bus layer. That layer makes a blocking GetCapabilities call, waiting at most EsperaMaximaMs, before it sends Notify. So a service that is missing or hung keeps the caller waiting inside the event loop. A bool result needs a synchronous answer, which means the interface itself forces the blocking. Shortening the timeout would only make the freeze shorter. I am changing the contract of TNotificador instead: Mostrar returns void and takes a callback, rEnSuLugar. The callback runs once, now or later, when the notification cannot be shown that way. The D-Bus calls become asynchronous, with watchers owned by the service object, and the desktop notifier records the id when the reply arrives, or calls the fallback.

In Mostrar_Desktop_Alert_Thread I build a lambda that shows the built-in notification. The lambda captures the strings and the settings by value, because it may run after the caller has returned. It is passed as the fallback when the style is Escritorio, and called directly otherwise. The built-in notifier ignores the fallback. It captures this, so TNotificaciones must outlive pending replies. That probably holds, because it owns the notifiers and the service, but it needs a look. Tests should pin three things: a failing or timed-out service shows the built-in window exactly once, a successful one does not show it, and Mostrar returns before any reply.